The option buttons in the main window do not show their own fill colour. They take the look of the frame around them, so the window no longer matches the layout it was drawn from. Each option button should show its own caption, checked state and fill from its layout row. Controls with a system text colour should keep the platform's colour even inside a coloured frame.

Today each QRadioButton gets autoFillBackground, and setColours writes its fill into the Window role. A button's background role is Button, though, so the fill it paints is probably not the one from its row. The frame also carries a style sheet to get a flat panel with a border and an offset caption. That probably puts its children under style-sheet styling, which stops honouring the palettes we set. I could add more style sheets to the option buttons, but that would keep working against the palette-based approach that setColours relies on. Instead I'll drop the frame's style sheet, let it auto-fill from its palette, and give the radio buttons the Window background role. The frame's panel look then moves into an application-wide style, still Fusion, set in prepareApplication. Once the frame's palette reaches its children, a control with kSystemColour text would pick up the frame's text colour. So setColours has to fall back to QApplication::palette() for that role.

The test should check, for each option button, its caption, that it is checked when its row says so, that it auto-fills, and that its background-role colour equals c.fill. A grab of the window should show the expected pixel at (383, 386) as 0xC0FFFF. The existing check that Option2 is clipped at right 40 has to keep passing.